The sharpen-family operators (erode/dilate, Doppler, sharpen, sub-sharpen, remove-artifacts) split rows into grouped band passes through a private scheduler that belongs to the sharpen operators. It duplicates work that should belong to the shared task-pool code, and it makes every caller carry its own progress plumbing. The Doppler operator even defines a one-off struct and callback just to report progress every fourth or eighth group. These operators should use the task pool's common grouped-pass scheduling, and their row coverage and progress cadence should stay the same.

Today `MP_RunGroupedPasses` builds a band schedule from `MP_UI_GetThreadCount()`. It sets the pass count to height divided by rowsPerWorker times the worker count, with a floor of 1. It then starts one task per non-empty band range, waits, and calls `afterGroup(ctx, group, endRow, height)`. Every operator in this file calls it, the erode/dilate steps and Doppler with 16 rows per worker and the final erode/dilate blend with 64. Doppler needs `DopplerProgress` and `dopplerAfterGroup` only to turn the radius into a reporting interval: every 4th group when r > 4, otherwise every 8th.

I am moving these callers to the task pool's grouped runners. `MP_MT_RunRowPasses` handles the standard schedule, which is probably the 64-row one. `MP_MT_RunRowPassesOfGroup` takes an explicit group size, so the 16-row callers keep it. The worker count is now passed in explicitly. The shared callback no longer receives a group index, so the interval logic moves into a small progress object: `MP_GroupProgress{r > 4 ? 4 : 8, 0}` with `MP_ReportEveryNthGroup`. I pick that over keeping a Doppler-specific hook because sharpen and sub-sharpen need the same "every Nth group" behaviour with N = 8. The old helper and `MP_ReportEveryEighthGroup` go away along with their header declarations, and the header pulls in the task-pool groups header instead. Remove-artifacts keeps its own hook but drops the unused group parameter.

The main edge case is the cadence. The old code reported after groups 0, N, 2N and so on. The counter in the progress object starts at 0, and I still need to check that the shared runner reports on the first group and not after the Nth. Small images must still get at least one pass, and the last band must still end at height. A test should pin down that each row from 0 to height-1 is processed exactly once for both group sizes. It should also check the sequence of reported end rows for N = 4 and N = 8, and that an abort during Doppler still frees the plane.